Two things misbehave in the main window. Dialogs and side windows that dock to it land too high or too low on desktops whose title bar height differs from the built-in frame allowance. They should line up with the main window's actual client area. Also, the font choices for "ＭＳ Ｐ明朝" and "MS UI Gothic" are offered whenever Qt returns any substitute name, even when nothing usable stands behind it. They should appear only when the face can really be shown.

Right now geometryForDialogs passes the frame's top, converted to twips, as the main window's top. The docking windows then add m_shared.WakuH to reach the client area. But the real title bar belongs to the desktop, and its height varies by platform and theme, so frame top plus WakuH rarely equals the client top. I'll take the client widget's global origin from m_client->mapToGlobal(QPoint(0, 0)), convert its y to twips, and subtract WakuH. Adding WakuH back then lands exactly on the client area. Changing mainWindowGeometry or every caller would spread the fix around. Adjusting the one value at its source keeps the WakuH convention intact. The left edge still comes from the frame, and the picture offset is still computed from m_picture1->y(). A test should check that the top passed on, plus WakuH, equals the client area's top in twips.

For the fonts, QFont::substitute returns a single name, and for a family with no mapping it may echo something back, so a non-empty result proves nothing. I'll treat a face as available when QFontDatabase::families lists it, or when QFont::substitutes gives a non-empty list of mapped faces. Both checks go into one small lambda shared by the two faces. A test should check that a face that is neither installed nor mapped leaves m_fontMincho or m_fontUiGothic false.